A song's groove and mix settings are now saved in its file, but the unsaved-changes tracking ignores them. Editing only the groove or mix shows no unsaved star, gives no prompt before the work is replaced, and is left out of crash recovery. Settings changes should count as unsaved work.

Today UnsavedChanges::SongMet records a snapshot built by BuildSongLines from the play list names and the slots. SongChanged rebuilds those lines and compares them with the snapshot. BuildSongLines is gaining a SongSettings argument and will append groove and mix lines after the 32 slot blocks. So the simplest fix is to keep the "song is everything its file holds" approach: pass the settings into both SongMet and SongChanged and hand them to BuildSongLines. A separate settings snapshot with its own equality check would also work, but it would drift from what the file actually holds. Comparing the built lines also keeps undoing back to the saved state counted as saved. Plain mix entries are not written, so adding and then clearing one compares equal.

The callers need to follow. UnsavedWork in recovery takes the settings and uses them for both the check and the recovered lines. The header comment and its forward declaration need updating, and every SongMet and SongChanged call site needs a look. A test should show that changing only the groove or a mix entry makes SongChanged true, and that restoring it makes it false again.